Stopping a run is not reliable yet. A stop signal can land on a thread that a library started. A frame write past the file size limit ends the process with no cleanup and no reason given. And if the stop machinery cannot start, it fails silently. Stops and failed writes should always end in a clean, explained way.

Right now onStopRequest in OsFilesPosix.cpp opens a pipe and returns quietly if the pipe fails. It then detaches a std::thread that reads one byte, and installs an SA_RESTART handler for SIGINT, SIGTERM and SIGPIPE that writes the signal number into the pipe. Any thread can take such a signal, including threads started by OpenCL or other libraries. SIGXFSZ is left at its default, which kills the process. I want the stop signals blocked in every thread and received by the stop thread alone. That only works if the mask is set before any other thread exists, because new threads inherit the mask. A write past the size limit should then fail with its errno rather than end the process.

I will move the POSIX stop into StopSignalsPosix.cpp, and in run() I will call stopCleanlyOnSignals before parseOptions. The header has to state that ordering rule. It also has to say that the function throws std::bad_alloc when its thread cannot start, so callers treat that like other thread-start failures. Tests should cover two cases: a frame written under a low file size limit reports the reason, and SIGTERM sent while worker threads are running still removes the temporary files.